Items set up from one placement should share that placement's item commands. When an arrange in one item's command list changes a later command, only that item's list should change, and it should keep the change for its next take. Today an arrange on the hero edits a command in place, so the change cannot be kept apart from the placement's list or the other items.

Today ApplyHeroArrangeList takes a bare cEdCmd& and calls ApplyArrange on it for every entry in the hero's m_lstArrange. CMDCALL also carries a raw pItemCmd, which CmdToChange returns. Both assume every item owns its own vector of commands. Once items share one sealed cCmdList body, a write through a plain cEdCmd pointer would reach every item that shares it, and the placement's own definition too. So the hero's variant has to take the list and the command's index. It reads the command through Get(). It writes through Edit() only when ArrangeOutcome gives a change that ArrangeStores says the field does not already hold. That way a no-op arrange never unshares the body. The command is read again for each entry, because an earlier entry may have given the list a new body. An nCmd at or past size() does nothing.

This header now needs stage/FlowList.h. ItemCmdDispatch and CMDCALL move to a list plus an index in the same way, and their tests have to build cCmdList values. One test should pin down several points. After one item runs its arrange, that item's list changes, while the other item and the definition keep the original body. A second take builds on the first. A copied item still shares the body.